TQnGroupBox and TQnButton each carry their own identical set of four corner radii (RadiusTL, RadiusTR, RadiusBL, RadiusBR, all defaulting to 2), with their own setters and their own rounded-frame drawing calls. The duplication should go. Both controls should share one definition of per-corner radii and frame drawing, so fixes and behaviour stay consistent. Their public radius accessors and defaults must not change.

Today TQnGroupBox derives straight from TGroupBox and keeps FRadiusTL/TR/BL/BR itself. It has getters, and setters that call StoreAndRepaint. In Paint it passes all four radii to DrawRoundedFrame, in TL, TR, BR, BL order, for the single-style frame and for both lines of the brdNormal frame. TQnButton repeats the same fields, setters and call. I want a shared mixin template, TRoundedCorners<Base>, in ui/RoundedCorners.h. It owns the radii, their accessors and repainting setters, and a DrawFrame(canvas, x, y, w, h) helper that supplies the corners. A plain base class cannot work, because the two controls derive from different VCL bases, TGroupBox and TGraphicControl. That is why it takes a template parameter, just as TSkinButton already does.

TQnGroupBox then derives from TRoundedCorners<TGroupBox>. Its constructor forwards to that base, and its Paint calls DrawFrame with the same offsets as now: (0,0,w,h) for single, and (1,1,w,h) then (0,0,w-1,h-1) for normal. TQnButton becomes TSkinButton<TRoundedCorners<TGraphicControl>>. The mixin has to keep the default of 2 for each corner and the same corner order, or rendering shifts. A test should check the default radii and that each setter repaints. It should also check that a painted frame comes out the same as before for both border styles.